The interval benchmark gives too little to go on when a row misbehaves. The recorder that logs uploads and redo-log notices writes lines that may still be sitting in a buffer when you look at the file mid-run or after a crash. The check that waits for the LastGood_ folder to appear in the backup location goes through the service's own directory-listing machinery. We also cannot keep the service's debug log for a run. We want records on disk as they happen, a plain folder check, and an optional kept debug log.

Right now Recorder writes each "U" and "L" line ending in "\n", so lines stay in the ofstream buffer until it flushes or closes. If a row hangs, fails through bench::Fail, or gets killed, the file can be missing its last records, and those are the ones I need. Ending each line with std::endl flushes on every write. That costs little, since uploads and redo-log notices are few next to the rest of the row's work.

The published lambda in IntervalSide builds a UniversalPath list with BuildUniversalPathListBasedOnFileNamePatternFunctor over Mirel::Directory, asking for folders that match LastGood_*. When the benchmark is trying to observe the service, I would rather not have that observation depend on the service's own file layer. So I plan to scan backup with opendir/readdir and look for a "LastGood_" prefix using strncmp over 9 characters. opendir can return null while the backup folder does not exist yet, so I guard the loop and the closedir call and let the predicate return false until the folder appears. This scan does not restrict matches to directories, and it keeps the last matching entry it sees, not the first one. That is fine, because the check only needs to know that one appeared. lastGood lives outside the lambda, and RunCycleUntil stops once the predicate returns true, so a later call does not overwrite it. This needs <dirent.h> and <cstring>, and <cstdlib> for getenv. I still need to check which of those the file already includes.

For logging, main always calls SetCategories(0). I plan to read IBS_BENCH_DEBUG, and when it is set, send the debug log to that folder as talonibDebug.log. When it is unset, the behaviour stays as it is today.